The project headers at the top of the kvlocker create command are listed in no particular order. The cli, platform, locker and crypto includes are interleaved. They should be sorted alphabetically, matching the extract command, so the two commands read alike and new includes have an obvious place.

Today the create command includes cli/CliCommands.h and cli/CliInterrupt.h, then the platform headers, and only after those cli/ProgressBar.h, cli/SecretPrompt.h, locker/uLocker.h and crypto/uSecurityUtils.h, with workflow/uWorkflow.h last. The extract command is being regrouped into strict alphabetical order by path, and I want create to follow the same convention. So all cli headers go together, then crypto, locker, platform and workflow. The Qt includes after the blank line stay where they are. This is purely a reordering. No include is added or dropped and no code below the includes changes.

The one real risk is a header that silently relies on something included before it. Moving crypto/uSecurityUtils.h and locker/uLocker.h ahead of the platform headers could expose a missing include of its own. A clean build of this file is therefore the check. There is no behaviour for a test to pin down, and the existing create tests should pass unchanged.